The find-condition fuzzer checks that parsing never crashes, that faults are BadCondition, and that cached parses match fresh ones. It never checks key lookups. The record sets look rows up by a condition's key text and test only those rows. A condition that matches a row whose key column shows different text would silently miss that row, so the fuzzer should catch it.

Today, for each line of input, the harness parses the condition fresh and compares it with the cached result. It fails if the two differ, or if a fault is anything other than DbErr::BadCondition. The fresh result already carries keyColumn, keyText and a matches vector over the fixed test rows, but nothing ties them together. The record sets trust keyText: they find candidate rows by that text and never test the others. So if matches says true for a row whose key cell renders differently, real lookups would drop that row, and the fuzzer would stay silent.

I'll add an invariant. When keyColumn is non-negative, every row the condition matches must have cellText of its key cell, with the same flag the lookup probably uses, equal to keyText. Otherwise the run fails. I'll build the rows once as a static array of four, the same rows() the matches index into. Conditions that offer no key (negative keyColumn) are skipped, and the loop stops at matches.size(). I'll widen the header comment to state the new property.